The preloaded fault injector that simulates a scratched disc has two gaps. It can only target one file, so a damaged range that crosses from one VOB of a title into the next cannot be simulated. It also always fails with EIO, so we cannot test how the reader behaves when the disc is pulled out or the drive goes away. I want to name several files in order and have the failing byte range count through them as one stream. I also want to choose the errno: EIO by default, or ENOMEDIUM, ENODEV or ENXIO.

Right now the shim takes one name from PELLAVAN_FAIL_FILE and compares it with the last path component of each opened file. If they match, the descriptor is flagged in g_marked. Fails() then checks the read's raw file offset against the FROM/TO range and sets errno to EIO. The range is only ever relative to the start of that one file. A title on a DVD is split across several VOBs, though, and the player reads them as one continuous stream. Damage near a VOB boundary, or a range given in title-relative bytes, can't be expressed with the current setup.

I'll let PELLAVAN_FAIL_FILE hold a comma-separated list and treat the range as counting through those files in the order given. Each marked descriptor then needs a base, meaning the total size of the chosen files listed before it. Fails() adds that base to the offset before comparing. I'll store it per descriptor in a second atomic array next to g_marked, so the lookup happens once at open time and not on every read. Chosen() becomes a walk over the list. When a name doesn't match, it stats that file in the same directory as the opened path and adds its size to the base. On a match it returns the index, or -1 if nothing matches. Mark() keeps its shape: a non-negative index means marked, and it records the base. A single name still behaves exactly as before, because the base stays 0.

Finding the earlier files beside the opened one is reasonable, since VOBs of a title live in the same VIDEO_TS directory. If a listed file can't be stat'ed, it adds nothing. That quietly shifts the window instead of failing, which is probably fine for a test tool. A path with no slash uses an empty directory, so the stat is relative to the working directory. The base is computed when the file is opened, so sizes that change later aren't seen. That doesn't matter for read-only media.

For the errno, a small lookup on PELLAVAN_FAIL_ERRNO maps ENOMEDIUM, ENODEV and ENXIO to the matching constants. Anything else, or an unset variable, gives EIO, so the old behaviour stays the default. I need sys/stat.h for stat and string for the std::string pieces. The header comment should document both variables.

Tests should pin down four things. First, a range spanning two VOBs fails reads at the end of the first file and the start of the second, but not outside the range. Second, with a single name, offsets behave as before. Third, a file not in the list is never failed. Fourth, each errno name produces that errno, and an unknown name falls back to EIO. Whatever drives these tests probably needs to be checked so that it passes the list in playback order.